The nickname composer writes its codes through its own string helpers, which sit apart from the dialect code that reads and writes the "plus" code format. Because of this, the same markers are spelled in two places and can drift apart. Composing a nickname should go through the one shared writer of that dialect, and the tests should check that writer.

Today ComposeNickCode builds the line by prepending and appending strings from the pluscode helpers: reset, bold, underline, italic, strikethrough, rgbText, rgbBackground and ditSuppression. This compose test file has a PlusCodes test that pins each of those strings, for example "·0" for reset and a four-character dit suppression that ends in a no-break space. Compose is moving to build a list of code operations in reading order, which the plus3 dialect writer then turns into text. So the pluscode helpers go away, and their test here has nothing left to cover.

I am not porting the test as it stands. The same marker checks belong with the writer tests, next to the reader, so the dialect keeps one place for its spellings. There they also cover palette numbers and a text colour sharing a code with a background that follows it. Here I only swap the includes so the test reaches ComposeNickCode through the dialect header. The ComposeNickCode expectations stay as they are, such as "·$1abc·0" for the initial settings, which checks that the new path produces the same text as before.